The blend helpers have drifted from the project's formatting rules. Several switch cases put their return on the same line as the case label, and an `if constexpr`/`else` pair in the blend template puts its returns on the condition lines. One boolean return in `ZeroTexelIsNoOp` is split across two lines even though the configured line length allows one. Bring this file in line with the formatter so a whole-tree format run leaves it untouched and reviews show only real changes.

The code works. `Factor` maps each `Blend` value to a factor from `sa` and `da`, with a `return 0` fallback after the switch. The templated blend picks a colour path by `N`. When `N == 1` it returns the colour alone. Otherwise it ORs in `std::max(sa, da) << 24`. `ZeroTexelIsNoOp` checks for an Add colour op with a dest factor that `destKept` accepts, plus either a Max alpha op or a kept dest alpha. The trouble is only layout. The compact one-line cases and inline `if constexpr` returns don't match what the formatter produces, and the wrapped return in `ZeroTexelIsNoOp` is wrapped where the configured column limit would keep it on one line.

I'll match the formatter's output exactly rather than loosen its config or add format-off markers. The same normalisation is going into other files, such as the `answer` command chain and the include ordering in the simhost control code, so it should be applied the same way everywhere. Each case label gets its return on its own line. The `if constexpr`/`else` branches go on separate lines. The `ZeroTexelIsNoOp` return becomes one line.

Behaviour must not change. The order of case labels, every returned expression, the fallback `return 0` and the `else if constexpr` chain all stay as they are. No test asserts on formatting. The existing blend tests should still pass unchanged, and a formatter check on this file should report no differences.